The desktop window frontend and the web frontend each carry their own copy of the same two pieces of logic. One decides when the screen must be drawn again and whether the new frame differs from the one already shown. The other turns host mouse motion into the mouse driver's virtual units without losing slow motion. The copies have already drifted apart in small ways, so a fix to one can silently miss the other. Both frontends should share one implementation of each, with unchanged behaviour: the same redraw rules, blinking, device-reset handling, screenshots and mouse feel.

Today WindowFrontend keeps a local ShownState (video generation, whether blinking characters are shown, whether the cursor is shown), two pixel buffers (pixels_ for the frame shown and scratch_ for the one drawn to compare), an optional shown_, and blinking_. In Present it recomputes blinking_ when the generation changes and builds the state from the clock. If the state differs from shown_, it renders into scratch_ and swaps only when the pixels differ. It then calls screen_->Show when the frame changed or nothing has been shown yet. The web frontend has nearly the same block. Its rule is written differently, though: it treats a missing shown_ as changed, while the window relies on its own everShown_ flag. The same duplication holds for MotionScaler. The web file defines one taking width and height. The desktop mouse header declares one taking a Placement. Their bodies are otherwise the same arithmetic.

I want to pull the frame logic into a small host-level presenter that owns the dots setting, the two buffers, the last shown state and the blinking parts. Update(video, time) would return true only when there is a new frame to show. Frame(), Size() and Blinking() would expose what the frontends still need, and Forget() would clear the state. Motion scaling moves to its own header and takes plain width and height. That suits the web page, and the desktop mouse can pass shown.width and shown.height. I considered putting this into RealTimeFrontend. But the deferral against the refresh period and the Redraw path belong only to the window, and the presenter is simpler to test on its own.

With the presenter in place, WindowFrontend drops dots_, pixels_, scratch_, shown_ and blinking_ and holds presenter_ instead. The screen is built from presenter_.Size(). IdleWait passes presenter_.Blinking() to MicrosecondsToNextTurn, and TakeScreenshot reads presenter_.Frame() and presenter_.Size(). The deferral check in Present stays ahead of Update, so a deferred frame still does no rendering. The redraw_ fallback to screen_->Redraw() stays when Update reports nothing new.

The delicate case is SDL_RENDER_DEVICE_RESET. After RecreateTextures the fresh textures are empty, so the next Present must call Show even if the machine's pixels match the old frame. The old code got this by resetting shown_ and everShown_. Now presenter_.Forget() has to make the next Update return true unconditionally. That means the presenter must count "nothing shown yet" as changed, as the web code already does, rather than comparing against stale buffers. The same property covers the very first frame. I'll note that in a comment at Present. everShown_ is still reset because deferral and screenshots depend on it.

The desktop mouse source has to call the scaler with two ints, and its header includes the new scaler header instead of defining the class. Both the window and web files include the presenter header. The web file no longer needs the mouse driver include directly. I'll also sort the desktop includes in the window file while I'm touching them.

Tests should pin down the presenter. The first Update returns true. A repeat with the same generation and blink phase returns false without rendering. A generation change that renders identical pixels returns false and leaves Frame() alone. A blink-phase flip that changes pixels returns true. After Forget the next Update returns true even with identical pixels. Blinking() follows the visible parts after a generation change. For the scaler, a zero or negative size gives zero motion, and small moves accumulate until they yield a whole unit.